Dropping or opening a file whose name holds bytes that are not valid UTF-8 does not work properly. The name passes through text conversion, those bytes turn into replacement characters, and the checksum then runs against a path that does not exist. The window should keep and use the file's exact name as the file system stores it.

The global CurrentFile is a QString today. The drop handling reads QMimeData::urls() and picks the first url with isLocalFile(). The MD5 and save paths turn the QString back into file-system bytes through a ToStd helper. QUrl decodes the uri-list into text, so any byte that is not UTF-8 is already U+FFFD before ToStd runs, and encodeName cannot bring it back. I will make CurrentFile a std::string holding the raw file-system bytes. In this file, InitMainUnitGlobals then has to store QFile::encodeName(AppDir).

Both the drop check and the drop handler need to take the first local file name from the raw uri-list bytes. A shared LocalFileName helper gives them one rule: hasLocalFile here and WMDropFiles elsewhere both ask FirstDropped. The open dialog only returns a QString, so FromDialog may fail, and I refuse that case with a message rather than open a different file. Tests need byte-level comparisons through CurrentFileBytes. They also need a case that drops a uri-list naming a file that is not UTF-8, and a raw-bytes cleanup, because QTemporaryDir leaves such names behind.